In expression formatting, the 'm' (money) type is currently rendered exactly like 'n', as a plain grouped number. Money in expressions should print the same way as every other amount the application shows, so printed documents are consistent.

Right now formatoNumero builds a pattern from the requested decimal count and, for both 'n' and 'm', calls lib::FormatearNumero with "#,##0" plus the zeros. So a money field in an expression is just a thousands-grouped number. It ignores whatever currency conventions the rest of the application applies when it prints amounts, such as symbol, separators and placement. The fix is to separate 'm' from 'n' and hand it to lib::Moneda with the value and decimales, which means including Moneda.h. I prefer this over building a currency pattern string here, because that would duplicate the money rules and drift from them.

'n' keeps its current behaviour. I should check that lib::Moneda accepts a decimal count and handles zero decimals and negative values. A test should compare 'm' output against lib::Moneda for the same inputs, including zero decimals, and confirm 'n' still yields the grouped number.